The program-wide state is one long flat list of loose global variables, and the run-log kind, the service state and the stop flag are plain integers. A reader has to know that the service state 2 means "bill fetched" and that a stop flag of 0 means "keep running". This makes the code hard to follow and easy to misuse. I want that state grouped by the part of the program that owns it, and those three values given named, typed meanings. The print-path benchmark must keep building and must still measure the same things: per-bill print time and idle polling.

This benchmark builds a throwaway program folder in a temporary directory and copies the three config databases into it. It names the connection pools and points the server base address at a loopback server. Then it prints a run of bills through BillPrinter and times the PDF output. After that it starts a PrintService with one channel and measures idle polling. To do all this it writes straight into loose globals: AppDir, PoolConCfg, PoolGridCfg, PoolPrintCfg, SrvBaseUrl, PreviewInsteadOfPrint, PrintPicFlag, CurStyleId, CurPrintCopies, CurBillId, ServiceState, the four channel arrays and ServiceStopFlag. Its QuietUi overrides AddRunLog with an int kind, and the lambda it gives BillPrinter takes an int kind too.

The header is being reorganised so that each of those globals lives inside an owning object. Program holds identity and folder, Server holds the connection settings and Current holds the bill being served. The pool names sit under Pools, and the service-loop state sits under Service. The run-log kind, service state and stop flag become enums. Once that lands, every bare name in this file stops resolving, and the int-typed overrides no longer match the ServiceUi interface or BillPrinter::Output. So the benchmark has to follow, or it fails to build.

I could add inline reference aliases with the old names so callers stay untouched. That would defeat the point, though. Two spellings for the same state would live on, and the flat list would quietly come back. The test fixtures for BillPrinter and the service are already being moved to the qualified names, so I qualify every access here the same way. Each old name keeps its spelling as a member, which keeps the change mechanical and easy to review.

The magic numbers need care. The loop sets ServiceState to 2 before each PrintBill. The BillPrinter test fixture makes the same substitution, ServicePhase::BillFetched, so that is the value I use here. ServiceStopFlag = 0 starts the polling loop in the running state, so it becomes StopFlag::Run. PrintPicFlag, CurStyleId, CurPrintCopies and CurBillId stay plain integers, so their assignments keep the same values. The channel vectors are assigned exactly as before, only through Service. The lambdas and QuietUi simply take RunLogKind and ignore it, as they ignored the int before. I must not reorder anything. The pool names and SrvBaseUrl still have to be set before TClt_DM1 is constructed, and the warm-up and timing boundaries must stay where they are. Otherwise the numbers stop being comparable with earlier measurements.

Beyond this file, the ServiceUi interface and BillPrinter::Output need their signatures switched to RunLogKind. Every other implementer of AddRunLog needs the same update. The recording test UIs already convert the kind back to int for their logs. The code that reads and writes ServiceState and ServiceStopFlag inside the service probably needs a look to make sure it compares against the enum values and not leftover literals. resetAppState also has to reset the grouped members to the same start values.

The benchmark has no assertions of its own, so the check is that it compiles and still prints a per-bill time and the PDF output share. The idle-polling section should still see the server's request count change as expected. The real pinning belongs in the unit tests. The BillPrinter tests should still see the same prints, previews and log entries with BillFetched as the starting phase. The service tests should confirm that a stop flag of Run keeps the loop polling and that log kinds arrive with the same numeric values as before.